When a recipe is turned into a property list, the "time" value does not always match the time the recipe card displays. Older libraries can store a total time apart from the cook time, so exported recipes can carry the wrong time. The exported time should be the one the card shows.

Today plistFor takes the mapped property list, drops kOnlineID unless it is a non-zero number, and then fills in the category, cuisine and kitchen names through valueForKeyPath. Whatever "time" comes out of the generic mapping is left as is. A library from before the card showed a single time can hold totalTime apart from cookTime, and the card apparently prefers totalTime. The mapped "time" can therefore differ from what the user sees. RecipeMO already has cardTime(), which presumably encodes that choice. Reusing it is better than repeating the totalTime-versus-cookTime rule here, because the card and the export then cannot drift apart.

The method works on a ManagedObject, so I dynamic_cast to RecipeMO and only touch "time" when the cast succeeds. If cardTime() is empty I remove the key, so no blank value or stale mapped value is sent. Otherwise I insert it. A test should cover two cases: with only cookTime set, "time" equals the cook time; once totalTime is also set, "time" switches to the total time.